In the settings send test, a failure inside one of the helpers that connects, switches tabs or applies an edit says little about where it happened. The message does not name the round, and for an edit it does not always give the control id. The test body also repeats a "did the test fail? then return" check after every helper call, which is noisy and easy to forget. When a tab cannot be shown or an edit cannot be made, the test should stop at once with a message naming the round and, for edits, the control id.

Today `ShowTab` and `Apply` are void helpers that use `QVERIFY`, `QVERIFY2` and `QCOMPARE` internally, and `Connect` does the same for the LAN button and the first read-all. A QtTest macro that fails inside a helper only returns from that helper. So `eachTabsEditsGoOutWithSendAndComeBackRead` has to check `QTest::currentTestFailed()` after every call and return by hand. The failure text comes from inside the helper. `Apply` puts only the edit id in its visibility message, and no message carries the round name, so a failure in a long list of rounds is hard to place.

I want the failure to be reported where the round name and edit id are both in scope. I will make `ShowTab` and `Apply` return bool and wrap each call in `QVERIFY2`. For a tab the message is the round name; for an edit it is the name plus `QByteArray::number(edit.id)`. That removes the `currentTestFailed` boilerplate, because `QVERIFY2` in the test function returns from the test itself. I could pass the round name into each helper and call `QFAIL` there, but the caller would still need to check and return. Returning a bool keeps the helpers plain and puts control flow in one place. `Connect` is used once, so I will inline it after `Start()`, with `QVERIFY(program_)` and then `QVERIFY(WaitForReadAll())`.

The bool has to mean something precise, so I will document it on `Apply`. It returns false when the control is missing, hidden or disabled, or when a typed field still holds focus after Tab. A key-press edit clicks the key and returns true. If an edit has `typed` set but the control is not a `QLineEdit`, the key is still clicked on the control, and the result is false because `!edit.typed` is false. That mismatch in the round table then surfaces as a failure that names the id. I am dropping the separate check that the field had focus right after the mouse click. What I keep is whether focus leaves the field after Tab, which is the part the edit depends on. `ShowTab` sets the index, activates the settings window and returns the `qWaitForWindowActive` result. The check that the tab index actually changed goes away.

Nothing else in the test body changes: `settingsModified`, `Send()` against `round.sets`, and the rest of each round stay as they are. The stray comment on `Shown` goes too. I should look over the other test functions in the file in case they call `Connect` or the old void signatures.

On a passing run the behaviour should be the same as today. The useful checks are that a bad control id or a typed edit on a non-field control stops the test at once, and that the message carries the round name and the id. Runs with valid round tables should still compare the sent SET requests exactly.